When a large batch of new headers arrives in the group that is open in the main window, the window reads all the new rows at once. The interface stalls for as long as that takes. The headers benchmark of the open group already reports the window's longest stall. Reading a large arrival should be spread over turns of the event loop so the window stays responsive. While it is read, the tree should keep showing the threads it already has, whole. When it is done, the new messages should be threaded correctly, with expanded threads still expanded, the focused message still focused, and custom highlights carried on to the new replies.

Today ReloadGroup notes the store's size and deleted count and calls group->Messages().Load() in one go. If either count changed, it re-takes the threads, keeping expanded rows and the focused message. With a large arrival, that single Load runs on the main thread and blocks it. My plan is to read the new rows in bounded slices with LoadSome, scheduling each next slice with QTimer::singleShot(0). I'll add a static RowsPerSlice so a test can shrink it. The counts taken before the first slice have to be kept in a small TSlicedReload record held in an optional. That record is also what Reloading() reports. Only when LoadSome says nothing more waits, or throws, do I run FinishReload, which does the existing full Load and the re-threading against the counts from the start. Rebuilding the model after every slice would be simpler but would keep repainting half-threaded trees and lose the "whole threads" guarantee, so the model stays untouched until the end.

Edge cases: a GroupUpdated for the same group while slicing is under way should just return, because the next slice reads whatever arrived meanwhile. A reload for a different group drops the pending one. If the user opens another group between slices, ContinueReload resets and stops; the rows read so far probably get threaded on that group's next load, which is worth checking. Exceptions from LoadSome are logged and fall through to finishing. The benchmark's idle condition must also wait for !Reloading().

The test should build a case where a root and its six replies, plus four replies to an existing highlighted question, span several slices of three. Right after GroupUpdated it should assert that reloading is under way and the row count is still 2. After the reload finishes, it should check three rows, six children under the new root, five under the question, the highlight on the new answers, the question still expanded, and focus unchanged.